During a burst of server data, the output pane holds appends back and hands them over later as raw bytes. It treats each byte as one character. Text in UTF-8, such as accented names, Greek, Chinese, symbols and emoji, can therefore be shown or counted differently than when the same text is appended one at a time outside a burst. Held text should be decoded exactly as single appends are: UTF-8 where it is valid UTF-8, otherwise the whole append as Windows-1252. Line counting and trimming should stay correct, and lines with characters past Latin-1 should be counted as approximate.

Right now the burst holder keeps appends as narrow `char` text. `HoldOutput` takes the byte length with `strlen`, counts lines over the bytes, and `TakeOutputFeed` gives the pane the bytes as they are. The test file matches this: `FakePane` keeps a `std::string`, `Width` takes a `const char*`, and every comparison is between byte strings. A multi-byte UTF-8 character is counted as several characters. Its width is measured per byte, and the pane receives bytes that it has to interpret somehow. Appends made one by one may be handled differently, so a burst and a series of single appends can disagree on what is shown and how many lines are counted.

The fix is to decode each append once, when it is held, into the UTF-16 the pane takes. After that, the held buffer, the width callback, and the text fed to the pane all work in `WideChar`. I do not want to decode at feed time: line counting happens as text is held, so it must count the same characters the pane will show. Decoding once per append also keeps the rule "UTF-8 if valid, else the whole append as Windows-1252" consistent, because each append is judged whole and never split across a feed. The decode presumably comes from the project's encoding header, which the burst header will include.

In this test file, `FakePane::sText` becomes `std::u16string`. `Width` takes `const WideChar*`. The line-start scan uses `u"\r\n"`, `u' '` and `std::u16string::npos`. `EndsWith` compares u16 strings. The tests keep building ASCII lines as `std::string`, so I need a small helper that widens ASCII byte by byte. Its use is limited to these ASCII texts, which is the only case where widening byte by byte is correct. `HoldOutput` still takes `const char*`, because callers pass raw server bytes, while the feed's `pText` is now UTF-16.

Counting gets an extra condition. A character above 0xFF may be drawn by a fallback font at a width the pane font's table does not give. In `ExtendParagraph`, such a line is no longer exact, just as tabs and lone CR or LF already make a line inexact. Windows-1252 bytes 0x80 to 0x9F decode past Latin-1 as well (the euro sign, curly quotes), so they are inexact too. An empty append can return early. A decoded text never has more units than bytes, so reserving room for as many units as bytes is enough. `Compact` must scale its memmove by the element size. `UnfedText` must return `u""`.

The new test should check each decoding case separately. It starts a burst on a fresh pane, holds `"first\r\n"`, then holds one append, and takes the feed. The cases are plain ASCII, UTF-8 é, Windows-1252 é and ½ (these stay in Latin-1 and so stay exact), Windows-1252 0x80 and 0x93 (which become U+20AC and U+201C and are not exact), and UTF-8 snowman plus emoji (not exact). The emoji is a surrogate pair, so `nNewestChars` should equal the number of UTF-16 units in the expected text, not code points and not bytes. The test must check `pText`, `bExact` and `nNewestChars`.

The tests that already exist should keep passing after being switched to u16 strings. That includes the wrapped-line bound, the never-split many-line append, and the capped tab-only feed, which still checks `sFed.size() <= 128 * 1024`, now in units. The separate program that drives the real edit control also needs its pane reads and resets switched to the wide API and converted back to UTF-8. It also needs a Greek and Chinese line variant in its wrapped-lines loop.